The program has three start-up problems. When the history database cannot be opened, it logs the failure and exits with code 1, but the user never sees why. Started with --tray on a desktop that has no system tray, it keeps the main window hidden, so the user cannot reach it at all. Started to a working tray, answering a message such as an update offer while the window is hidden ends the whole program. The program should explain a database failure before exiting, show its window when no tray exists, and stay running after such messages.

Today main() initialises the config and the log, opens HistoryDatabase, and when isOpen() is false it writes a log line and a qCritical and skips the rest. Nothing appears on screen, so a user who starts the program from a menu sees it vanish. I want a modal notice that names the failure, gives the database path, and includes the driver's reason. HistoryDatabase needs a small openError() accessor returning m_db.lastError().text(). I'll put a CustomPopUpWidget of type Notice in a helper that calls exec(), so the program waits until the user has read it. Teardown and the exit code of 1 stay as they are.

That modal box causes a new problem for automated runs. The AutomationHook is currently created only inside the started branch, just before runCommandLine, so nothing can press the popup's button when the database fails. I'll create the hook right after the log writer and before HistoryDatabase::init(). Keeping it in a const unique_ptr in main's scope means it lives through both the failure path and the normal run.

The --tray branch only constructs the window. That is fine when a tray icon exists, but where there is none the window cannot be reached. I'll ask TrayCreator::instance() whether its icon is visible and show the window when it is not. I still need to confirm that TrayCreator is set up by this point, so that isVisible() reflects the real desktop and not an uninitialised state.

The quit problem comes from Qt's default quitOnLastWindowClosed. When the main window is hidden, a message box is the only visible top-level window, and closing it quits the application. I'll turn that default off next to the TerminationWatcher setup, before any window exists. With that off, something else has to end the program, so inside mainWindow() I'll connect MainWidget::closed to QCoreApplication::quit with Qt::UniqueConnection, because mainWindow() can be called more than once. I need to check that closed is emitted only on the real, orderly close and not when the window merely hides to the tray. If it fires on hide, the tray start would quit.

The tests should pin down four things. With a file where the history folder belongs, the program should wait for the popup, log the automation press on CustomPopUpWidget/Close, exit with 1, and make no request to the service. With --tray on the offscreen platform, which has no tray, the log should report the main window shown. With a real tray host on an X display and a pending update offer, answering No should leave the program running until it is stopped normally. The ordinary close path should still end with exit code 0.